The words for a refused upgrade file live only in the controller's firmware check. There they are built inline with a switch over each refusal. The command-line tool, kelvoctl, is gaining upgrade-file commands and needs to report the same refusals. It should not write its own wording that could drift from what the program's message boxes say. The refusal texts should be kept in one shared place, worded exactly as the boxes word them today, and the wording for each refusal should be covered by a test.

Today `kelvo_controller_class::firmwareFileUsable` maps every `UpgradeFile::Refusal` to text itself. TooShort and BadLength become "File read error : %1". WrongMagic becomes "File %1\nisn't proper upgrade file !". SeekError becomes "Seek error : %1". CRC and uncompress failures get fixed messages without the file name. NothingToLoad is refused with an empty message on purpose. The header check has its own shorter switch in which anything other than None and TooShort falls to the "not an upgrade file" text. kelvoctl is being split into a commands unit that reads upgrade files too, so it needs these strings without pulling in the controller class.

I'll move the mapping into a small shared firmware header. It will be a refusal-to-text function that takes the refusal and the file name. Both call sites then become "if refused, refuse with this text." Putting the text on the device side and having kelvoctl call into it would tie the CLI to device code. A pure function next to `UpgradeFile` keeps it usable and testable on its own. Refusal::None and NothingToLoad both map to an empty string, so the controller's "no word" behaviour stays. Whether `tr()` context changes for translations still needs a look, since the strings leave the controller class.

The test should cover every enum value with a file name containing a space. The expected values are "a b.upg" substituted where the name appears, the exact `!` punctuation and the newline in the magic message, and empty text for None and NothingToLoad. That way any wording change shows up in both the boxes and kelvoctl at once.